The About dialog's update link opens whatever address comes from joining the home page with the "Page" value of the downloaded update page. That text comes from the network, so the link can reach another host or a non-web address. It should open only http or https pages on the home page's own host.

Today `TdlgAbout::eventFilter` appends `UpdateCheck->Values().Page` to `HomePage()` and passes the result straight to `QDesktopServices::openUrl`. Nothing checks where it points. If the home page is empty, the page value alone decides the address, so a `file:` or `javascript:` link would be opened. A page value beginning with `@` could also move the host when the home page lacks a trailing slash. I'll add `IsLinkOnHomeHost` next to `DownloadUrl` and call it in the dialog before opening. It parses both addresses with `QUrl` in strict mode, requires http or https on each, requires a non-empty host, and compares the hosts. A string-prefix test would be the obvious shortcut, but it fails here. It accepts `vantrix.example.org.evil.example.com` and the `user@host` form, and it is case-sensitive on the host, while `QUrl` should lower-case the host (worth confirming with a test case).

The new test should pin down several cases. A normal path under the home page opens, and so does an upper-case host. A home page followed by `@evil...` is still a path on the home host and opens. The `user@otherhost` form is rejected, and so are a different host, `file:` and `javascript:` links, a suffixed look-alike host, and an empty link. An empty home page rejects everything.